The level_frames tool plays a level headless and can capture every presented frame as a PNG. The board it writes, though, is drawn from flat coloured squares, one hand-picked colour per pattern, with a plain rectangle for the completed window's panel. So the captured frames do not look like the game and are of little use for judging how a level or the level-completed window really appears. I want the tool to write a board picture that uses the game's own board art, including a proper panel for the completed window. The level and the way it is played should stay as they are.

Today WriteBoardImage builds its own table of pattern names, each with an RGBA colour. It adds seventeen "b" border entries (b9 darker than the rest) and lays everything out as 44 x 44 squares in rows no wider than 440 pixels. It then adds a 400 x 240 "dialog" rectangle at (0, 220), paints the whole sheet with tools::PaintPatterns and saves it as the "gameobjects" image. The eyes are fully transparent squares, kept only so the blink cycle does not fall back to pattern 0. Nothing in this looks like the game, so the captures show coloured tiles.

There is a second problem. The list of board pattern names is written out by hand here, and again in the player link of another tool. Those two lists already disagree: the player link has forcefield, arrow, ice, root, chain and stone0, and this file has none of them. It would be better to have one source for both the names and the art. The shared art library under tools/lib gives me that. art::AddBoardPatterns paints the board's patterns at a chosen size into an art::Atlas. art::BoardPatternNames gives the player link the same set of names. art::PaintPanel with PanelKind::Parchment gives a real panel for the dialog.

So WriteBoardImage shrinks. I make a 1024 atlas, add the board patterns at 44 (the same tile size as before), add "dialog" as a 400 x 240 parchment panel with the value 24 for the panel's last argument, pack it, and save the packed sheet and patterns as "gameobjects". I could keep the hand-made layout and just swap the flat colours for painted tiles. But then the placement would still be coded by hand, and the name list would still be copied in two places. The atlas places things for me, so that is the better route.

Edge cases. The level uses boxes, a rock, a metal block and a bomb box. The board art therefore has to cover at least every name the old table had: token1, token2, token7, token8, the special tokens, stone1 and stone2, token_rock1, token_metal1, token_box_bomb1, Bomb, eye0 to eye2, token_cage_1, tab and tab_focused, and b1 to b17. If AddBoardPatterns leaves any of these out, the engine quietly draws the wrong pattern. The old table also had a "panel" entry that is not re-added here. I still need to check whether the board art supplies it, or whether anything the level loads asks for it. The whole sheet, dialog included, has to fit in 1024; I assume Pack reports failure if it does not. The image_samples include may no longer be needed once PaintPatterns goes, so I will check that before removing it.

The other tool's PlayerLink changes in the same way: it registers art::BoardPatternNames() and drops its own list. For tests, I want to pin down that the saved image loads and contains every name BoardPatternNames returns, plus "dialog" at 400 x 240. The level should still play to a win and open the level-completed window just as before. The captured frames should show painted tiles rather than flat fills, but that is better checked by looking than by comparing pixels.